A completed `z-lm5-cli read` today lives only in the OUT file. If writing OUT fails, or the user overwrites it later, the image just read from the radio is lost. That is awkward because the read itself is slow and needs the radio attached. After a completed read, the CLI should keep its own backup of the image, the same kind the write command now keeps, and list that backup at the end. A user who does not want this should be able to turn it off. A backup that cannot be saved should be reported but must not fail the read.

Right now RunRead builds a CliTransferHost and calls RunTransfer with TransferDirection::kRead, then switches on the TransferOutcome it gets back. Port unavailable maps to the port error code. Cancelled and failed print a message and return the failure code. Completed falls through to the grid round-trip and the save of OUT. Nothing keeps the image anywhere except OUT. So a failed save, or a later overwrite of OUT, leaves the user with no copy of what the radio held.

The write command is gaining backups through RunSafeTransfer, with a SafeTransferOptions carrying a BackupStore pointer and a SafeTransferReport coming back. The read command should use the same path rather than save a backup on its own after RunTransfer. That keeps the backup format, naming and reporting identical between the two commands. It also means the report's backup list and SafeTransferSummary lines come out through the shared PrintTransferReport helper. I build a BackupStore on DefaultBackupFolder() and set options.backups to it unless --no-backup is given. For a plain read there is no backup-first or verify pass, so AnnouncePasses is not needed; a lone pass is not named anyway.

The switch moves to report.Overall(), which I expect to reduce to the same TransferOutcome values, so the existing exit-code mapping and the "cancelled; nothing was written" message stay as they are. Where the report is printed matters. I print it right after a completed transfer and before OUT is encoded and written. That way, if writing OUT fails with the file error, the user has already been told where the backup is. A comment should say why the order matters, so nobody moves the print to the end.

Some edge cases. A backup that cannot be saved must not change the outcome. I need to confirm that Overall() reports kCompleted in that case and that the failure appears as a summary line rather than an exit code. Cancelled or failed reads should probably store no backup at all, which fits "a read that does not complete writes no file". The new --no-backup goes into TakeFlags beside --trace so it is accepted anywhere in the argument list.

The help text needs the new flag in the usage line and the options list. It should also say that a completed read is kept as a backup before OUT is written, that "394 blocks read" appears at the end, and that a backup failure is reported without failing the read. The includes change from link/transfer.h to link/safe_transfer.h, plus files/backup_store.h.

Tests should pin down several things. A completed read leaves a backup in the backup folder and prints a "backup: PATH" line on standard error. --no-backup leaves the folder untouched. A cancelled read makes neither a backup nor OUT. An unwritable OUT still leaves the backup behind with exit code 3. An unwritable backup folder still yields exit 0 and a written OUT. These tests will probably point the backup folder at a temporary directory through an environment variable. The process runner then has to let an extra variable replace an inherited one of the same name, which is why that helper is changing too.